The diff command only compares two level files. Designers who edit a whole pack, or a data folder holding several packs, cannot see what changed between two versions: which slots swapped levels, which levels changed, or config edits. Diff should accept two packs or data folders and report on them.

Right now Diff takes its two paths through TakeRevisionArgs and then loads each one as a single level into a DiffSide. A pack folder or data folder gets treated like a level file and fails. I want a separate branch that comes before the per-level path. When either path is a pack or data folder, both have to be, because comparing a level file with a folder means nothing, so a mix goes to Usage with a clear message. Picture output stays for levels only, so a non-empty picture.output is refused in the same message. Otherwise I hand off to a DiffFolders routine in a new pack_diff module and pass the json flag through. That keeps the slot matching, config comparison and summary out of the level command.

One thing elsewhere needs attention. Move recognition should not declare a turn or shift when two unrelated levels share only a point or two by chance, because that matters once slots are matched by content. The test should build a pack, swap two slots, change one and edit the author. It should check that the swap is reported as one exchange and not two edits, plus the JSON pack and slot counts, exit status 1, and status 0 for a pack diffed against itself.